The main window's Tab order does not follow the intended sequence through its fields. Keyboard and screen-reader users should be able to Tab through the sulphite source, the options, the batch fields and the target in the designed order. That order should be declared alongside each control's layout entry, not kept in a separate hand-written list.

Today BuildControls in this file walks the layout entries, creates each control under its container and sets its font, its tooltip and, except on result labels, its accessible name. It never touches focus order, so Tab follows creation order unless something else overrides it. The window class has a separate SetTabOrder member that probably does this by hand. That duplicates knowledge the layout table already holds and drifts when entries change. I'll give ControlSpec a tabIndex that defaults to 0 and number the entries in the layout table. BuildControls then collects every control with a positive index into a std::map keyed by that index, and chains QWidget::setTabOrder through the map in ascending order.

Unnumbered controls, such as the spin boxes and labels, stay out of the chain and keep their default place. The numbers may skip values, for example none is given to 13 yet, and the map copes with that. If two entries share a number, the later one silently replaces the earlier. I'll drop SetTabOrder and its call. A test should check that focusing a numbered control and pressing Tab lands on the next one in number order.